Message windows ("msg" objects) do nothing visible right now. They never type text, never draw, and never react to clicks, and their state is always idle. Scripts that show dialogue cannot display it, a \msg wait has nothing to end it, and finished pages never reach the message log. A message window should type at the player's configured speed, show its text at the object's position, advance on a click, and log each page in its thread's message log.

Today the message object only owns a TMessageLib, and that widget is an image widget whose GetState always returns msIdle. The object overrides nothing beyond SwapContent and ImageWidget, so the frame loop's Update, Draw and Click never reach the widget. The widget itself is getting real typing, a sound front and log hooks, but none of that matters unless the object passes those calls on and builds the widget with the thread's services. I'm adding a static Make factory that creates the widget from services.Sound and services.LogData and sets UsesConfiguredSpeed. The plain constructor keeps its bare fallback, with no sound and no log, for other users and for tests. Buttons share this widget with no log and should draw captions whole.

Update forwards as it is. Draw passes the object's transform, with the translation negated to act as the widget's offset, plus zoom and angle. Click forwards the kind mask so the text advances, and then always returns false, because a message window should never become a click's result. Tests should check that typing ends \msg waits, that a click completes or advances a page, and that pages are committed to the log.